The window sweep only feeds the instrument windows easy flights: north and east of zero, above sea level, within one UTC day. It never checks the file's date line, and never a download where the user saves only some of the listed tracks. Real flights break those assumptions. Examples are coastal sites under high pressure, the southern and western hemispheres, tracks that cross midnight UTC, and a pick whose first track lies a day earlier. I want every row's simulator tables to reach those extremes as far as each format allows. The saved file's HFDTE must be the UTC date of its first fix, and windows with a track list need a row that picks the later tracks.

Today a SimFix carries only the UTC seconds of the day, the position, the validity letter, two altitudes and the extensions. Nothing in it says which day the fix belongs to. That means a flight crossing midnight UTC cannot even be described, and the sweep has nothing to hold a file's HFDTE line against. I'll give SimFix a QDate. I'll also add a SetUtc helper that fills both time of day and date from seconds since 1970, so the tables can write "start here, step five seconds" and let the wrap past midnight fall out on its own. The first fix's date is then the file's date.

For the extremes I don't want each row inventing its own numbers. I'll put them in one place. The southern- and westernmost a B record can reach is 89°59.999' S and 179°59.999' W. I also want a point a hair south and west of 0°/0°, where the whole-degree part is zero and only the hemisphere letter carries the sign. That is the case a sign-from-degrees bug would miss. The altitude bounds come from fixplausibility.h, LowestFixHeightM and HighestFixHeightM, so the tables never hand the program a fix it would rightly reject. A SouthWest(i) function gives the first three fixes at those extremes, with -1 m among them. After that it gives a coastal track whose altitudes swing a few metres either side of sea level. Formats that hold position and altitudes whole can share it.

Not every instrument's format can hold all of this; some may have no GNSS altitude or no sign on an altitude. Rather than quietly shrink such a row's tables, the row should say what it leaves out and why. That is what an unheld(why) reason on Row is for, printed with VTX_SWEEP_VERBOSE, so the gap stays visible.

The track-choice case needs a second row per window, built with Pick::Later. Its first track is a UTC day before the others, so a window that takes the date from the wrong track shows up. Sweeping it fully would repeat nearly everything the full row already proves: the other faults meet the same download and the same verdict. So the row is Thin. It runs the undisturbed case and the faults that end the transfer early, cut or silence, at the spread and after line ends, both inside the tracks left out and inside the ones picked. Some windows know an answer's end only by the first line of a certain kind, and after any line until then. The existing endsWhenQuiet cannot express that, so I'll add endsWhenQuietUntil with a flag beside it. Make currently builds Row by positional aggregate initialisation with a run of empty braces. With more members coming, I'll switch it and the new MakeLaterPick to named assignments so the order can't silently slip.

Elsewhere, FlightDiffers currently returns straight away on a count mismatch, which hides where the flights part. I'll make it report the count and still compare the common prefix. I also need a FileDate reader that accepts both "HFDTE050908" and "HFDTEDATE:050908,01". The fake logger's text needs a way to take arbitrary B records and a date, so the tables' fixes can reach it.

A test should pin down several things. The undisturbed file's HFDTE equals the first fix's UTC date, including for the later pick, where it must be the later day. Every B record must match the table, including the midnight wrap, the hair-off-zero signs and altitudes at -1 m and at both bounds. A row that declares something unheld should be the only way a table avoids an extreme.